Two places load one of our own companion libraries beside the executable: the browser-process launcher and the update-library loader. Each refuses to use a library whose reported version differs from the program's, because a set that is half one upgrade and half another must not start. The two checks are written separately and already differ, for example in what they report when the version function is missing. Both should behave the same, and the rule should live in one place.

Today RunBrowserProcessFromLibrary loads the client library with QLibrary, resolves both the entry point and QuorvaneClientVersion, and compares the version string with common::kProgramVersion using strcmp. If either symbol is missing it reports only library.errorString(). LoadUpdateLibrary repeats the pattern for the update library: it loads, resolves QuorvaneUpdateLibraryVersion, reports "none" as the version when that symbol is missing, and frees a raw `new QLibrary` with `delete` on every failure path. Two copies of one rule have already drifted, and a third loader would make a third copy.

I will add one shared helper, common::LoadLibraryOfThisVersion, in common/own_library.h. It takes the QLibrary, the name of the version symbol and an out parameter for the reason. It loads the library, resolves the version function, compares the result with the program version and fills in the reason on any failure. Each caller then resolves only what it needs. The launcher still resolves its entry and reports errorString() if the entry is missing. The update loader keeps its PreventUnloadHint. The cstring and program_version includes are then no longer needed in either file. In the update loader I switch to std::unique_ptr and release into `loaded` only on success, so early returns free the object without explicit deletes.

The cases a test should pin down are: the library fails to load, the version symbol is missing, the version differs, and everything matches so the caller goes on. Each failure should return false with a non-empty reason, and a matching version should return true.